When a network lock fails to take a card operation, the operation is recorded as waiting so that it can be retried later. When a later operation for the same card on that lock succeeds, that waiting row stays open. Stale waiting entries then remain and may be replayed. A successful operation should close whatever still waits for that card on that lock.

Right now keepOperation adds each result to FResults and calls recordWaiting only when the operation is not done. The done path does nothing beyond storing the result, so an older waiting row for the same room lock and card is never superseded. I want the done branch to close it. Matching must be on the card itself. The lock's card number is derived from the ROM and may not identify it reliably, so TGuestInfo needs the normalized ROM. I am adding CardRom to TNetworkLockInfo and copying it in cardOperation. StampCard and CheckIn have to fill it in: StampCard trims and upper-cases the rom, and CheckIn passes result.rom. CloseWaitingFor, in the database layer, does the actual update, and I still need to check how it matches rows.

Unlike a recordWaiting failure, a failed close does not have to be told to the operator. If the row stays open, replaying it later is harmless. So when the database cannot be opened, or CloseWaitingFor throws a DbError, I only log the error with room, card and message. Tests should pin down three things. A done operation closes a pending row for the same card and lock. It leaves rows for other cards alone. A database failure logs but still keeps the result.